In a multi-rank sweep, the "all ranks" row times each run from the barrier before it to the barrier after it. That window also takes in every program's start and end. When runs are short, the aggregate MB/s comes out lower than the ranks really managed, and nothing in the CSV or the ranks table says so. The row of all ranks should carry a short note whenever the window runs well past the slowest rank's own time. The ranks table should sum these notes per point, so readers know the aggregate figure reads low and that longer runs fix it.

At present `AggregateRun` takes `seconds`, the barrier-to-barrier window, and sets both `elapsedS` and `mbPerS` for the all-ranks row from it. It never compares that window with what the ranks measured themselves. I will take the largest `elapsedS` among the ranks. If the run is ok and the window exceeds that slowest time by more than `kWindowShare`, I fill a new free-text `note` on `RunRecord`, for example "window 20.0 % over the slowest rank's own time". I put this in the note instead of correcting the MB/s, because the window really is what rank 0's clock measured. The CSV should keep the measured value and state the caveat next to it.

The CSV needs a `note` column, placed after `seed`. That gives 25 fields per row instead of 24. `RowToRun` reads field 24 and `RunToFields` writes it. I keep `kFormatVersion` at 3 and only widen the comment. I still need to check how older rows without the column are padded before `fields[24]` is read. `RanksTable` gains per-point lines that count the noted runs among the measured ok ones and give the largest percentage, parsed back out of the note.

For tests, the CSV header string needs to end in `seed,note`. Each row's tail needs one more empty field. The field-count error has to read "instead of 25". The MPI test needs the extra trailing comma. A ranks test should pin the threshold by checking that a window of 0.0209 s over a 20 ms slowest rank gets no note while 0.024 s gets 20.0 %. It should also check the table line "in 2 of 3 runs ... up to 20.0 %".